Starting a search in the find dialog assumes a worker thread can always be created. When the system refuses one, the search fails instead of running, and the search thread probably does not block termination signals as the program's other threads do. The search should still complete, even without a spare thread.

Today `FindDialog::startSearch` constructs `worker_` as a plain `std::thread` running `Search(folders, query)`, then starts `takeTimer_`. If creating the thread throws `std::system_error`, nothing catches it here, so the search never happens and the slot probably lets the exception escape. The listing committer, `RunBeside` and the reader pool are moving to `runtime::StartThread`, which returns an empty optional when a start is refused and makes its threads block SIGTERM, SIGINT and SIGHUP. I use the same helper here rather than a local try/catch, so every worker thread gets the same signal mask and the same test hook (`RefuseThreadStarts`).

When no thread is given, I call `Search(folders_, query)` directly, and the window waits for that one search. I start `takeTimer_` before that attempt so the timer is running on either path. `worker_` then stays not joinable, and `stopSearch` and teardown still need a check that they handle that. A test should refuse the start and check that the search still produces every result.